When a texture sample's offset comes from a register, the texture pass folds it into the coordinates as offset divided by the size of a mip level. That level has to be the one the sample actually reads, and it often is not. Explicit levels, biases and gradients need the hardware's level selection: clamp to the texture's levels and round to the nearest level. The size must never be asked of a level the texture lacks, since the host leaves that undefined. Compute shaders should not emit needless work for the implicit level 0. Wrong levels move samples by the wrong distance.

Today, when an offset lives in a register, the pass works out per-coordinate sizes with TextureQuerySize at some level. It then adds offset / size to each coordinate and drops the offset flag. The existing compute-shader expectation shows how the level gets there: a float constant 0 goes through ConvertFP32ToS32 before it reaches the query. So the level of detail is probably turned straight into an integer. Whether that path clamps to the level count or rounds, rather than truncating, needs a look in InsertTextureLod. A fractional level of 1.6 should read level 2, and a level of 9 on a four-level texture should read the last level. A negative or NaN level should read level 0. A naive conversion gets several of these wrong. Out of range, it even asks the size of a level the texture does not have.

I want one helper that picks the level the way nearest mip filtering does. It clamps the level of detail to [0, levels − 1] and turns NaN into 0 through the FP32 clamp. It then rounds to nearest with ties to even and converts to an integer. Vulkan lets a host break the tie either way; I follow the tie-to-even rule, which I understand lavapipe uses. The level count comes from the size query at index 3. A constant of at most one half needs no query and folds to the constant 0. That is why the compute expectation shrinks: both size queries now take a plain 0, and the ConvertFP32ToS32 goes away.

Gradients need their own rule. The level is log2 of the longer gradient, where each gradient's length is measured in texels of level 0. Taking the longest component instead would be wrong: gradients of 2.5 texels on each axis have a length of about 3.5, which selects level 2. Zero gradients must never reach log2, because the host leaves log2 of 0 undefined. So I raise the footprint to at least one texel, which selects level 0 just as the clamp would. Outside fragment shaders there is no implicit level. There a bias alone is the level, and a plain sample reads level 0. In fragment shaders the plain sample uses the level the Lod query reports. Under a bias it uses the query's unclamped level of detail plus the bias, and the sum is then clamped. Adding the bias to the already clamped level would be wrong.

Supporting this, the test evaluator needs Maximum and Minimum for floats, and LogarithmB2 that throws on non-positive input when RejectUndefinedOperands is set. In the test harness, the fake size query also throws for a level outside the texture. Those throws turn host-undefined behaviour into test failures.

Matching text alone would not show the output is right. So I run the IR after the pass through IrEvaluator against a fake texture, with size and level count given and the query's level and level of detail stubbed. The test captures the sources of each sample, and the expected coordinates are worked out by hand. The rows cover explicit levels, rounding ties, levels out of range and NaN, and LZ. They also cover implicit and biased levels in compute and fragment shaders, and gradients of several shapes. Finally they cover a depth array sample, whose layer and reference must stay put, and a bindless sample, whose queries must carry the handle. Every resulting sample must have lost its offset flags.

A second test evaluates a four-offset gather, colour and depth, with full and partial write masks. Each written component becomes one gather of component w (#8) with flags 0x2. That gather is moved by its own offset pair at level 0, and the depth version keeps the reference. End-to-end tests in another file check that the resulting modules validate in vertex, fragment and compute stages.